The per-extension entry lists in the name search tables are kept as raw 32-bit entry numbers: one offset array plus one flat entry array. On large indexes that costs a full four bytes per entry with an extension, while the n-gram lists are already compact. The extension lists should shrink the same way, and lookups must keep returning the same ascending results.

Right now BuildExtensionLists counts entries per extension id, turns the counts into extensionStart prefix sums, and scatters entry numbers into extensionEntries. ExtensionLookupLocked then copies the slice from extensionStart[id] to extensionStart[id + 1]. Deleted entries and entries with no extension are skipped, and the lookup afterwards drops changed entries and merges in delta matches. Every listed entry costs four bytes, and that is out of line with the delta-coded n-gram PostingTables that the header says keep us near 50 bytes per entry. Rather than write a second delta coder, I'll store the lists in a PostingTable keyed by the extension id. Each entry has at most one extension, so the sink gets called at most once per entry. BuildPostingTable gives the compression for free, and so does its switch to a bitmap for dense lists such as a very common extension.

The lookup becomes DecodeList over extensionLists.Find(id). NameIndexBytes has to count extensionLists.Bytes(), and the header comment needs updating. Ids still come from the extensionIds map size at first insertion, so they stay dense.

A test should check that an extension lookup returns exactly the ascending, non-deleted entries for that extension. It should cover a sparse extension and one common enough to be stored as a bitmap, and check that entries changed after the build still get filtered and merged. BuildPostingTable returns a bool and can Release the table on overflow. I still need to check how that failure is handled for the extension table.